Every place that writes programs into the bank image has to remember, on its own, to repaint the bank views, tell the slot watches, and rewrite the bank manager's rows. The MIDI receive path calls DragList::refreshSlot after each stored dump, and the file loaders call redrawBank. When a caller forgets, the lists show stale names. The bank image itself should make sure every slot or bank change reaches the views, so that no caller has to.

In this file, storeInSlot looks up the slot. It creates an empty Program when the slot is missing and sets the record on it. Then both receiveStep and takeProgramDump follow it with DragList::refreshSlot, so the drag lists and rows catch up. The file loaders repeat the same get-or-create pattern and call redrawBank afterwards. I'm giving BankImage a changeSlot that takes a callback on the Program and takes care of creation and notification itself. For bulk work there is changeBank, whose callback returns whether anything changed. It probably batches the per-slot notices into one whole-bank redraw. With that in place, storeInSlot becomes a single changeSlot call, the refreshSlot calls go away, and so does the DragList include. I could keep the explicit refresh calls and only tidy the creation code, but that leaves the "forgot to refresh" bug class open.

takeProgramDump only stores when BankImage::isInstrumentSlot holds. That stays as it is, and it needs to keep matching whatever limits changeSlot enforces. A test should show that the manager rows change only for a usable instrument slot of the shown bank, with the row carrying the new name. It should also show that a slot with no usable record leaves its row alone.